The code that averages a motif's occurrences in each series walks the occurrences twice: once for the plain sums and again, when a NaN appears, for the NaN-aware sums and counts. Both walks repeat the same bookkeeping: where each occurrence starts, how many of its points lie inside the series, and a pointer to them. That duplication makes the two passes easy to let drift apart. I want one shared way of visiting occurrences that both passes use, with averages and coverage counts exactly as they are now.

In set_average_occurrences, each series group gets `first`/`last` pointers into `indexes`, plus a `present_at` lambda. It returns how many points are present and writes the start offset through a `size_t&` out-parameter. Both the summing loop and the NaN fallback loop repeat the same steps: declare `start`, call `present_at`, check `present > 0`, then offset `series.data()` by `start` themselves. So the offset math happens in two places, and the out-parameter reads awkwardly. `start` is also computed once as `size_t` for the pointer and once as `int64_t` for `points_present`, which is an easy spot for the two to disagree.

I'll replace this with a generic lambda that takes a visitor and runs the loop over the group's occurrences itself. It computes `start` once as `int64_t`, gets `present` from `points_present`, and passes the visitor a pointer to the values plus the count. The pointer is `nullptr` when nothing is present, so no offset is formed for an occurrence entirely outside the series. I could build a vector of (pointer, count) pairs up front instead, but that allocates per group and only lets us reuse results across the two passes, which are cheap to recompute. A visitor keeps the loop in one place with no extra storage.

Each call site keeps its `present > 0` guard. The first pass must still increment `reaching[present]` for every occurrence, including ones with zero points present, so that the coverage counts are unchanged. I'm not changing the code after the loops.

Tests should check that the averages are unchanged for occurrences fully inside, partly past the end, and fully past the end of a series. They should also check a series containing NaN, so the NaN-aware second pass runs.